The log header's "Time Interval" line is built from the step-time box exactly as typed. If the box holds a line break or tab, the header breaks over several lines or carries stray characters. The header should stay one line, and a value like "5<tab>0" should read the same as the number it is parsed as.

Right now logHeader passes intervalText untouched into quotedLine("Time Interval: " + intervalText + "mS"). The text comes from an edit box that accepts anything, line breaks included. A newline there splits the quoted header line, so the log's fixed shape is broken. The number rule that reads the step time skips blanks, so "50" followed by a line break parses as 50, yet the log would show something else. I plan to copy the text and drop every control byte with std::erase_if and isControlByte, which comes from core/escape.h. Escaping the characters would keep the line whole, but it would not look like the number that was actually used. Plain spaces are not control bytes, so they stay. Whether isControlByte covers DEL and only ASCII controls still needs a look.

Tests should cover "50\n" giving "Time Interval: 50mS", "5\t0" giving "50mS", an unchanged plain value, and a header that is still exactly three lines.